Copying one channel out of interleaved frames goes one sample at a time. That is slow for mono and stereo, which make up nearly all real input, and the copy runs on every block. It should be faster on x86 builds that have SSE2. The output must stay exactly the same: every sample clamped to ±SAMPLE_LIMIT, NaN still coming out as a finite value, and no reads past the channel's last sample.

Right now `gather` walks each frame, reads `samples[i * stride]`, and clamps it with two comparisons. The comparisons are ordered so that a NaN fails the first and ends up at -SAMPLE_LIMIT. For stride 1 and stride 2 I can do four samples per step under `__SSE2__`. Stride 1 is an unaligned load and a clamp. Stride 2 takes two loads, and a `_mm_shuffle_ps` with `_MM_SHUFFLE(2, 0, 2, 0)` picks out the even lanes. The clamp has to give the same result for NaN. `_mm_max_ps(v, low)` returns its second operand when either operand is NaN, so NaN becomes `low`, and the min then keeps it there. That matches the scalar path, so argument order matters here and I must not swap it. Other strides and any leftover tail still go through the existing scalar loop.

The stereo bound needs care. `samples` may point at the second channel, so only `2n - 1` floats are guaranteed past it. A block at `i` reads up to `samples[2i + 7]`. That is why the loop runs while `i + 4 < n` and not `<=`. The last full stereo group then falls to the scalar tail, which costs little. Tests should compare the SIMD output against the scalar path for n around multiples of four, for both strides and both channel offsets. They should include NaN, infinities and values at exactly ±SAMPLE_LIMIT. A run under a sanitizer, or with the buffer ending at a guard page, would confirm there is no overread. I should also probably check that the needed SSE header is included.